Two messages in the program do not say what went wrong. "Variable non reconnue" never names the unrecognised name, so in a long formula the user has to guess which identifier the parser rejected. "Unité non reconnue vous confirmez ?" asks for confirmation without repeating the unit that was typed. Both messages should quote the offending text.

Separately, a fit can fail because the model is so large or so steep at some point that its squared deviation or its weight overflows. That case needs its own message instead of a generic error.

Today the message constants are plain fixed strings. erVariableNonReconnue reads "Variable non reconnue" and UniteNonReconnue reads "Unité non reconnue vous confirmez ?". I will turn both into templates with a %1 placeholder: "Variable non reconnue : %1", and "Unité non reconnue : « %1 », vous confirmez ?" with the unit in French quotation marks. A comment beside each will say what %1 stands for. I prefer this over building the text by concatenation at each call site, because the wording stays in one place and callers only supply the name through arg.

The cost is that every user of these constants must now call arg. If a caller forgets, the literal "%1" reaches the user. I still need to check each emitter in the parser and the quantity dialogs. For the parser, the name to pass is the identifier it read. Tests should expect "log10" for log10(x), "zz" for 2*zz_m (the unit suffix is not part of the name), and "v" when a dummy variable is used outside its integral. Test tables that hold the message as a const QString reference must hold it by value instead, because arg returns a temporary. The dialog test for an uncertainty formula should compare against the message filled in with "zz".

For the overflow case I will add erDepassementModele next to erCalcul and erDivergence. Its text says the model is too large or too steep to compare with the data (dépassement de capacité). The fit code will probably need to detect the non-finite squared deviation or weight and report this message. I still need to check where that detection belongs.